Importing a document with many stories is slow because looking up the box of a story searches every box in the document each time, so the import grows quadratically. The lookup should return the story's first box in document order without that full scan.

Today BoxOfStory walks every Box in at.content->boxes and hands back the first one whose story matches, rejecting a story id of 0. The importer probably calls it once per story, so each call costs time linear in the boxes and the whole import becomes quadratic. The content already keeps a walk cache of chains, so I'll ask it directly for the story's first box through FirstOfChain. When it gives nothing, I return kXTErrParam as before; otherwise I fill the handle through BoxHandle.

The two lookups can differ. The old loop took the first box in storage order, while the cache gives the first box in the document's order of the chain. For a story threaded across several boxes that is the one the caller wants, but I still need to confirm that no caller depended on storage order. Since the explicit check for story 0 goes away, FirstOfChain(0) has to return null; I must check that. Tests should cover a story with several linked boxes, an unknown story id, and story id 0, all returning the expected box or kXTErrParam.